Tab completion of a seed name gets slow on large networks. Every Tab re-sorts the whole candidate list, and the first lookup also builds the case-folded index that only the "did you mean" suggestions need. A Tab should cost about as much as the number of matches. It should never pay for the case-insensitive index.

Today completionsOf starts from pathCompletions, appends every node name from names.withPrefix for a seed answer, then sorts everything and removes duplicates. withPrefix already returns names in order, since it walks sorted_ from lower_bound, so sorting again wastes time that grows with the number of matching nodes. In NodeNames, build() fills both sorted_ and folded_ behind one built_ flag. The first Tab therefore lowercases and sorts every name into folded_, even though only sameIgnoringCase uses it.

My plan is to take the name matches first, as they already come sorted. Then I sort the few path completions alone, append them, and use inplace_merge at the boundary before unique. I split build() into sortNames() and foldNames(), each triggered lazily by its own vector being empty. With zero nodes, sortNames simply runs again each time at no cost. A test should pin down that the merged output is sorted and free of duplicates when a path and a node name coincide. It should also check that the case-folded index stays empty after only completion calls.